The preprocessor benchmark and the preview benchmark each carry their own copy of the code that writes the surfacing raster test program, along with their own temp-folder and number-formatting helpers. The copies are already word for word the same, and the preview copy's comment admits that it repeats the preprocessor's. When one changes, the other can drift, and the two benchmarks would then measure different inputs without anyone noticing. The benchmarks should generate this program from a single shared definition, each writing into its own temp folder, and their output should be unchanged.

Right now this preprocessor benchmark defines three helpers of its own. benchFolder() creates "vantor-preprocessor-bench" under the temp directory and returns it. appendNumber writes a double with std::to_chars in fixed format at 4 decimals. surfacingProgram(lines) writes "surface-N.nc": a G20/G90 header, then lines/1000 passes of 1000 G1 points along X, 0.01 apart and alternating direction, with Z following -0.05 + 0.02 sin(2x) cos(3y). It writes to a ".part" file, flushes once the buffer passes 1 MiB, and renames the file when done. If the file already exists it is reused. The preview benchmark has an identical copy, differing only in the folder name.

I'm moving the generator, appendNumber, and a benchFolder that takes the folder name into a shared bench header, bench/cam_programs.h. The generator takes the target folder as a parameter. I considered letting each benchmark write into one common folder so the large cached files would be shared, but each benchmark keeps its own folder and other files there. Preview writes arcs-N.nc and a "machine" subfolder. This one writes ziridiv.cfg into the folder it passes to the preprocessor. Keeping the folder per benchmark avoids two benchmarks sharing settings state. So benchFolder takes a name, and each file keeps a thin local surfacingProgram(lines) that supplies its folder. That leaves the call sites in BM_Preprocess and the getline benchmark untouched. The `using bench::appendNumber` stays because this file probably still formats numbers elsewhere, so it needs a look before I drop it.

Other things have to change with it. BM_Preprocess calls benchFolder() with no argument, so it now passes "vantor-preprocessor-bench". The shared header must bring in the includes the removed code used: charconv, cmath, cstdio, filesystem. The bench build target has to add the header's location to its include path. The preview benchmark gets the same treatment, including its arcProgram and settingsFolder calls.

The output must stay byte-identical: the same header, passes, 4-decimal formatting and file name. Otherwise cached files from earlier runs would silently mismatch newly generated ones. Since a file is reused whenever it exists, an old file lingering in the temp folder would hide any generator difference. For checking, I'd delete the cached files and compare the size and hash of a fresh surface-1000000.nc against what the old code wrote. A small test of the shared generator should pin down the line count: header lines plus passes×1000 plus the two trailer lines. It should also check that the .part file is gone after the rename.